While a new puzzle is being laid out, the accessibility tree can briefly hold a cell whose name is not yet "row R, column C", or two cells with the same name. Today a duplicate name aborts the run at once, even though the tree would settle a moment later. The look for the board should keep waiting through such passing states. If it finally gives up, the failure message should say what it last saw wrong.

Right now `scan` collects objects whose name matches `kCellName` or is "Status", then loops over them. Names come from a second `nameOf` call, so an object can be renamed between the filter and the loop. Anything that is not "Status" goes straight into `window.cells`, and a duplicate name calls `fail` right away. That is too harsh, because `findControls` already runs `scan` inside `waitFor` so it can retry while the UI changes. A duplicate during a relayout should just mean "not ready yet". I'll make `scan` return false instead, both for a duplicate and for a name that no longer matches `kCellName`, so `waitFor` tries again.

I don't want to lose the diagnostic, though. I'll store a short note in a new `problem` string on `Window`, clear it at the start of each scan, and append it to the final `fail` text in `findControls`. Since it is cleared on every pass, only the last pass's reason is shown. A test should cover two cases: a tree that briefly has duplicate or odd names and then settles should pass, and one that keeps a duplicate should fail with the duplicate named in the message.